When I open the slice editor on a track that already has a loop, the waveform strip is flat the first time. The loop only appears after I close and reopen the overlay. This happens because the track only hands over waveform points that were refreshed on an earlier request. The strip should show the loop as it is at the moment the overlay opens or changes width, and keep that picture between repaints. A loop recorded anew should appear at the next opening. A fresh or reset track with no markers should also still let one click split the loop.

Today the track's `getWaveformPoints` returns the points it has cached and asks for a refresh, which happens later on a processed block. The overlay only asks for points when it opens or when its width changes. So the first opening gets whatever was cached before, which for a new loop is silence. The loop only shows up after another opening. The test file's comments say this outright ("the first opening shows silence, a later one the loop"). The render test has to open the overlay twice, with a block run between, before the snapshot shows a waveform. That is a workaround for the lag, not the behaviour anyone wants.

The cause is the deferred refresh in the track, not the overlay's timing. The overlay already fetches at the right moments. I want `getWaveformPoints` to compute the points from the loop at the moment of the call. That includes a buffer that has been posted with `installBuffer` but not yet taken by the audio side. If the user has just recorded or loaded a loop, that pending buffer is the loop they expect to see. Reading only the current one would bring back the same off-by-one staleness. The track test should pin this down: points match the loop straight away, and a loop posted but not yet taken is the one measured. The existing check that a request for zero points gives an empty result stays.

I could instead fetch points on every paint, or keep the deferred refresh and repaint when it lands. Fetching per paint makes each repaint rebuild the summary, and it contradicts the rule that the strip only changes at opening or resize. The asynchronous route needs a timer or callback path just to show something that can be computed directly. A synchronous read on the message thread is simpler. It needs care that the read of the loop does not race the audio side, and I will check how the pending buffer hand-over is guarded before relying on it.

The overlay tests change to match. The first paint after a block now shows the loop. Then I install a silent loop and repaint without reopening, and the strip must still show the old tone, which proves points are kept between paints. Reopening must show the silence. The resize case is the same: paint with the tone, install silence, change the width, and expect a flat strip. I set the width to 1381, which is probably different from the fixture's default, so the resize really triggers a fetch; I should confirm that against the fixture. The render test can then open once and run a block.

Separately, I want a test for the marker-less state, both on a fresh track and after RESET on manual slices. With no markers, the track should play a single slice from 0. The waveform should carry the "Left-Click to Add/Move | Right-Click to Remove" hint. A click at 0.4 of the grid should give markers 0 and 0.4 and a slice count of 2. Running both cases through one loop keeps the two paths into that state from drifting apart.

Other parts of the project change alongside this, and the tests there are probably independent of the waveform work. They cover file choosers starting in an existing folder, snapshot buttons not staying pressed, and disc text contrast. They only need to keep building against the same fixtures.